The test sources don't match the project's automatic code formatting. Some data-row lines are too long, and others put adjacent string literals on one line where the formatter wants a break. Every test file should come out of the formatter unchanged, so formatting checks pass and later diffs carry no unrelated reflow noise.

The nonce test's data function puts each QTest::newRow on a single line, with the greeting and the expected nonce streamed side by side, as in "220 welcome,4711,x" << "4711". The formatter, probably the project's clang-format setup, breaks a << chain between two consecutive string literals and aligns the second under the first. Running it turns each of these five rows into two lines. The same thing happens in the other test files. The login rows stream account and password literals side by side, and some long upload and QDateTime rows go over the column limit and get wrapped. One over-split QCOMPARE gets joined back onto one line. Rows within the column limit whose operands aren't two adjacent literals, like the one built with QString::fromUtf8, stay as they are.

I take exactly the formatter's output rather than reflowing by hand, so a later run changes nothing. Nothing semantic may move: row names, the literals with their embedded tab escapes, and the expected values must stay byte-for-byte the same. The check is that the suites still build and report the same data tags with the same results, and that the formatter gives no further changes on these files.